The fake prompter used in tests lets answers go silently unused in two cases. Answers queued in one data row of a data-driven test carry over into the next row. Calling clear() also throws away queued answers without any complaint. An answer queued but never asked for usually means a dialog the test expected never appeared. Leftover answers should therefore fail the test in both cases, and the message should name the row that queued them.

Today FakePrompter tags queued answers with QTest::currentTestFunction() only. checkLeftovers() runs on the next queue() and fails only when that name differs, so every data row of one function looks like the same owner. Answers left by row "a" are quietly consumed by row "b", which can hide a missing dialog or give the wrong answer to the next row. clear() is documented as dropping queued answers on purpose, which is a second silent path.

I'll build the owner tag from the function name plus QTest::currentDataTag(), as "name(row)", or "name()" when there is no row. The failure message then prints the tag as is instead of appending "()". I'll move the fail-and-discard logic into failOnLeftovers() so that clear() can call it unconditionally whenever answers remain, then clear m_calls. Callers that used clear() to drop answers deliberately now fail. Those places need a look: they should consume their answers or not queue them. Tests should check that an answer left in one data row fails when the next row queues, that clear() with pending answers fails, and that clear() with no pending answers still just forgets the calls.